Parallel unloads give the wrong result in several cases. A ranged query of the user's on an empty table is refused, when it should succeed and write its empty file, with the header if one is asked for. A table that does not exist should still be refused, with a message saying it cannot be read. When an owner is named, the generated statements read the table of that name without the owner, which may be the logged-on user's own table. And when pieces append to their files, a failed piece is re-run, so its rows are written twice. The job's settings should also be checked before any work starts.

When `RunParallel` finds no ROWID ranges, it either builds `SELECT * FROM` the table, or partition, and runs one unranged piece, or, for a user query, reports `kNoRowidRange` and fails. The user query is refused even when the table is only empty. An empty table should just produce an empty file, so I need to tell "empty" apart from "missing" and from "has rows but no ranges". The same branch, like the default ranged query, formats the statement with `table_sql` alone. `owner_sql` is computed but never used in the SQL, so a split on another owner's table can silently read a different table.

I'll move the no-range handling into a helper that takes the base template and a precomputed source. The source is the owner-qualified `table_ref`, with ` PARTITION (...)` appended when there is a partition. The default query keeps its old behaviour: read the whole source in one piece and let a missing table surface its own error. For a user query I run a probe, `SELECT 1 FROM source`, through `QueryFirstValue`. `OCI_SUCCESS` means rows exist without ranges, so it stays a `kNoRowidRange` refusal. Any status other than `OCI_NO_DATA` means the table cannot be read, which gets a `kSplitTableMissing` message and `kParallelFailed`. `OCI_NO_DATA` means the table is empty. Then I run the user's query once, over a synthetic range whose lower and upper bounds are both `AAAAAAAAAAAAAAAAAA`. Since the predicate is `>= min AND < max`, equal bounds select nothing, yet the query binds and runs normally and its file gets written with its header. I chose that over faking an empty file myself because the file still comes out of a real read of the table. Nothing is ever reported as success without reading it.

`owner_sql` needs an empty initializer. Otherwise building `table_ref` from it when no owner was named may read garbage. I'm not sure the validation call always writes it, so I'll initialize it rather than rely on that.

Retries are a separate problem. `RunPieces` re-runs failed pieces while at least one piece succeeded, up to `job->retry`. When the file name starts with `+`, output is appended, and a failed piece may already have written part of its rows. Re-running it duplicates them. In that mode I'll report `kNoRerunOfAppend` for each failed piece, using its piece number and the file name without the `+`. Then I clear `any_succeeded` so the retry loop never starts. The final status still comes from `CombinePieceStatuses`, so the failure is still reported.

I'm also adding a call to `CheckParallelJob` at the top of `RunParallel`, returning `kRunRefused` when it objects. Whatever it checks should reject a bad job before any splitting or querying starts. I still need to look at what it covers and confirm that `kRunRefused` is the right code for callers.

Tests should pin down several things. A user ranged query on an empty table with `head=yes` returns 0, and its single file holds only the header line. The same query on a nonexistent table fails with `kParallelFailed`, prints "the table cannot be read" for that split, and creates no files. The existing default-query fallback still reports the Oracle error for a bad partition. Beyond the visible test edits, it would be worth covering an append-mode job with a failing piece that is not retried, and an owner-qualified split where the logged-on user has a same-named table.